When entering a train's wheel sets, the main window never says where the operator is or how much is filled in. Pressing Enter in a parameter field also skips straight to the next wheel set, leaving empty fields behind. Wanted: a status line under the panels showing position and progress, and Enter that moves to the next empty field of the current wheel set before moving on. At the last wheel set, the operator should be told how many remain incomplete.

Today every ParameterEdit's stepRequested goes straight to keyStep with PreviousWheelSet or NextWheelSet. So a forward Enter leaves the wheel set at once, even if fields after the current one are still empty. I'll change only the forward case. First look for the next enabled, empty edit after the sender, in the order Edits() returns, and focus it. Fall back to NextWheelSet only when there is none. I skip disabled edits, since they can't take input. If the sender isn't found in the list, the search finds nothing and the old step happens. Before stepping I note whether walkCursor + 1 >= totalAxles. If we are still in ParameterMode after the step, I show a message built from ProgressOf(scheme()).Incomplete().

The form needs a QStatusBar with a label. The client height grows by a status strip while the panels keep 364. The header gets FocusNextEmptyEdit, ShowStatus and ShowMessage plus the two members. The walk and layout texts go in the text pairs. Tests should check the new form size and the status bar geometry. The old keyboard test that relied on Enter stepping to Series has to click NextWheelSet instead. Disabled edits should get the window palette background, so they don't look like they're asking for input.